Running the program with no subcommand only prints that the dashboard isn't available. Users want it to start the local dashboard instead. It should open the browser view by default, and `--serve` should run the server without opening anything. That way the home view (overview, needs-attention queue, accounts) can actually be used.

Today main falls through to not_available("the dashboard") once no subcommand such as --job matches. Now that the dashboard endpoint groups exist (the home view, account map, webmail links), this fallback should call dashboard::run_server. The flag passed in is !find_flag(args, "--serve"), so a plain launch is the interactive mode and --serve is the headless one. What that boolean does inside the server, probably opening a browser, still needs a look. The call stays inside the existing try block, so exceptions from the server still print and return 1.

I also want a spot to clear leftovers of an interrupted self-update before the long-running process starts. Self-update doesn't exist yet, so cleanup_staging is an empty hook in the anonymous namespace. That is better than adding the call later and forgetting the ordering. A test should check that both argument forms reach run_server with the right flag, and that --job still takes precedence.